A composition code made from seeds only reproduces its picture while the user's picture folder stays exactly as it was. Adding, renaming or reordering pictures changes how many pictures there are and which index points at which. The same code then draws something different and prints a different code. A seeds code should keep drawing the same picture, print itself again, and report the same figures, whatever pictures are around it. If a picture it needs is missing, it should say which one and draw nothing.

Right now BuildTransforms reads registry->GraphicsCount() and uses it as the range that each transform's picture index is drawn from. The transform count is drawn before those picture draws, and every later draw on the transform stream comes after them, so every later draw depends on how many pictures the registry happens to hold. That means a code carrying only seeds is tied to the folder's current contents. The version-4 code stores the picture count it was made with, plus a content hash for each picture. So I want Generate to take that count and draw exactly as if the registry held that many, no matter what it holds now. I'll thread an int32_t through Renew. A negative value means "use the registry's count", which keeps the existing two Generate overloads behaving as they do now. The new overload clamps its count to zero or above. BuildTransforms records the count it used in pictureCount, so the writer can put it back into a code later.

After generation, the drawn indices refer to a picture set that isn't actually there. Matching pictures by hash is left to the caller. It then needs a way to set each transform's real picture and the twins without rebuilding anything, and then place the first generation again. PutPictures does that, capped at transformCount and at five. The test should check several things for a VN4 code after pictures are added and then renamed: identical pixels, the same printed code, the same JSON figures, and that a missing picture is named with nothing drawn.